The screenshot tool that takes the README's picture of "Обзор линии" always sizes the overview window at 1280 by 860. That hides how the overview looks on a smaller screen, where the table and trends have less room. The tool should take an optional window size after the seconds argument, written as WxH. It should keep 1280x860 when the size is not given, and refuse a malformed size with a short message rather than producing a misleading picture.

Right now main reads the simulator path, the output PNG and an optional seconds count, with 240 as the default. After triggering actionLineOverview it finds the overview through the QTableView's window and calls resize(1280, 860) with fixed numbers. To see the layout as a laptop shows it, I have to be able to pass a different size. I'll follow the existing pattern: a positional argument that comes after seconds, so that every present invocation behaves exactly as before.

I'll parse argv[4], or the literal "1280x860" when it is absent, as a QByteArray and split it on 'x'. That way the default goes through the same path as a given size, and the resize call just uses the two parts. I'll check the size right after computing seconds and before starting the simulator. Otherwise a typo would only show up after the QProcess has started and the trends have run for minutes. The check requires exactly two parts, and each must convert with toInt to a positive number. Since toInt returns 0 on garbage, "1366x" and "0x720" are both caught by the same "<= 0" test. On failure it prints an example such as 1366x720 and returns 2, which is the same code as the usage error. Because the size can only come after seconds, a caller who wants a size has to give seconds too.

The usage line in the header comment and in the fprintf both need "[seconds [WxH]]". I'll also add a short note explaining what WxH is for. The window's position at (40, 20) stays as it is. This is a tool, not a test, so I'll check it by hand: run it with no size, with a smaller size and with a bad size.